The benchmarks time only the print preview window. Printing the schedule report straight to a printer is not measured at all, and that is the path where high-resolution output can get slow or bloated. I want a benchmark that prints the same report as a PDF at printer resolution, using the default report font and 20 mm margins. It should report both the time taken and the size of the resulting file, so regressions in speed or output size show up. It has to run headless, like the existing preview benchmark.

The benchmark program builds a project, opens the preview form through a scripted dialogs object, and times `BM_OknoPodgladu` under the offscreen platform. Its fake dialogs class overrides the page-setup, print and show hooks with stubs. The dialogs interface probably now also asks whether a printer is installed, since the preview's print button no longer depends on `TPageView::PrinterInstalled()`. So the fake needs a `JestDrukarka` that answers false, or the benchmark will not build.

For the new measurement I want to call the printing routine from `wydruk.h` directly, `DrukujRaport`, and not drive it through the preview's print button. That times the rendering alone, without the dialog script or the widget. Each iteration creates a fresh `QPrinter` in `HighResolution` mode with PDF output and full page. I fill a `TOpcjeRaportu` with `DomyslnaCzcionkaRaportu()` and pass 20 mm margins on every side. The PDF goes to a file in a `QTemporaryDir`, which keeps the working directory clean. I wrap the call's result in `DoNotOptimize`. After the loop I read the file's size into an "MB" counter, so output bloat shows up next to the time. I call `Projekt()` once before the loop so that setup stays out of the first timed iteration. I run three iterations in milliseconds, the same as the preview benchmark.

The report's default font is probably Tahoma, with another family as a fallback. On a machine without Tahoma the output would change font and the numbers would drift. So `main` calls `ZarejestrujTahome()` after the application is created, as the preview tests do in `initTestCase`, to keep the font the same on every machine. The counter should always describe a complete file written by the last iteration.